The processor's composite of the fast frame tail costs too much per frame, and offline capture spends further time reading each finished frame back from the window. Capture should run faster while every frame keeps matching the plain tail.

Right now the processor composite works row by row over the screen. For each screen row and each glow level, it first interpolates between the level's two texel rows and then magnifies that across the row in runs. A pixel costs one blend per level, but the horizontal magnification is repeated for every screen row, even though a level has only a few texel rows, from 64 at level 3 down to 4. I will reverse the order. Once a frame, I magnify each texel row of each level across the screen. Then each screen row blends down from its two nearest magnified rows. The file then owns the magnified rows instead of per-row buffers.

The arithmetic stays the same: every byte product is rounded to the nearest byte, and the glow adds are summed before a single clamp at 255. Rounding in the new order may land differently, so the result probably needs to stay within 2 of the plain tail. I will also add SSE2 with eight 16-bit lanes, plus a scalar path that uses the same arithmetic, so both give the same bytes. The edge rows of each level need a look.

Separately, capture can copy the composed frame straight into frameGrabPixels and skip the readback. A test should check that this in-memory frame equals the frame that is drawn and read back.